The end-to-end tests for the viewer's error box only dismiss it with the keyboard. Nothing checks that pressing the OK button with the mouse closes it. Nothing checks that a click elsewhere in the box leaves it open. Nothing checks what happens when a window manager closes the box or the box window is destroyed. The stderr check also runs before dismissal, so nothing confirms the output once the viewer has exited. I want these paths covered. The viewer must exit with status 1 and the right message in each case, because users close these boxes in all of these ways.

Each case in the refusal table pairs input bytes with an expected stderr line and a dismiss action. The "ShortPixels" case presses Return and the other cases shown press space. The shared test waits for the "Error" window, asserts the viewer is still running, and compares stderr to the expected line. It then checks that the box shows text, runs the dismiss action, and expects exit code 1. Mouse dismissal and window-manager close are never exercised.

I'll add a pointer helper to the X session. It translates window coordinates to root coordinates and fakes a motion event, then a button 1 press and release, all through XTest. "ShortPixels" will click the OK button instead of pressing Return. I'll place the click at half the window width and 29 pixels up from the bottom, using the width and height from Geometry. That offset assumes the current layout puts the button there. For "BoxClosed" I'll use empty bytes, for "BoxDestroyed" no file at all, and both expect "Failed to open DIB file B.bmp". They are dismissed with the existing Close and Destroy helpers. Using both a missing file and an empty file also covers two ways of getting the same open error. The destroy case probably depends on the viewer handling the loss of its box window without crashing, which I'll need to confirm.

I'll replace the early Running() check with a stronger one. Every case will click near the top-left corner at (4, 4), outside OK, and then expect that the viewer has not exited within 0.3 seconds. The stderr comparison moves to after WaitForExit returns 1, so it checks the final output. The stdout check and the check that the box disappears stay where they are.